The host can only be driven from its own command line. Standard WBEM tools that speak CIM-XML over HTTP have no way to reach the hosted providers. We want a way to run the host as a CIM-XML server that answers clients until it is interrupted or terminated. It should listen on http://127.0.0.1:5988/cimom by default, with optional TLS, connection and timeout limits, and password-protected users.

The command dispatcher has a help text and a command table. Each entry in the table gives a word path, the bounds on positional arguments, the option names it accepts, and one of two handler slots. To add a server mode, I register a "serve" entry with no positional arguments. It accepts the options listen, tls-cert, tls-key, max-connections, timeout and add-user. Its handler goes in the second slot, the one the agent journal command uses rather than the tether or notify commands. The handler itself lives in a new serve header. I document both forms in the Servers section of the usage text: the listening form with its default address, and the add-user form, which reads the password from the terminal or from stdin.

CIM-XML requests carry array parameters as separate VALUE elements, not as one text. So I split the array conversion. arrayFromText becomes arrayFromItems, which takes the already-separated items, and valueFromItems exposes it. valueFromText keeps its behaviour for callers on the command line. Tests should check that the "serve" options parse and that positional arguments are rejected. They should also check that valueFromItems gives the same array as valueFromText does for the equivalent text.